The editor test table covers the Ambient Sound window and others but has no case for the Lightning window ("ligh", 64 bytes). Its checkboxes, seconds-to-ticks conversion, fixed-point and ranged fields go untested, so a regression in how they are read and written would go unnoticed.

The cases() list describes each editor window by a four-character tag, a record size, a window title, and a set of check and edit entries. Each entry gives a control ID, byte offset, field width, a starting stored value, the text shown, the text typed, and the value expected after writing. The Lightning window is missing, so I am adding a "ligh" entry of size 64. It follows the same pattern as the "amso" entry after it, not a separate test.

The fields worth pinning down are the two flag checkboxes at offset 0, which share one 4-byte word. Going from 0x80000001 to 0x80000002, one box clears and the other sets. Others are the seconds field, where 45 stored shows as "1.5" and "2.5" stores 75, and the 8.8 fixed value, where 256 is "1.0" and "2" is 512. The paired range fields at 30 and 32 store a lower bound of 3 and a span of 4 for a 3-to-7 entry. Plain integers are at 12, 20 and 56. Before I rely on the control IDs and offsets, I still need to check them against the Lightning dialog's definition.